The scanner checks whether a time-stamped line carries the report date on nearly every line it reads. Today each check is two string comparisons against the dash and slash forms. That cost adds up over large logs. The check should be cheaper for the usual eight-character dates and give exactly the same answers.

Today `IsReportDate` compares the incoming `date` view against `dates_.dash` and then `dates_.slash` as strings. Because it runs for nearly every time-stamped line, that is a hot spot. When both report dates are eight characters long, each one fits in a `std::uint64_t`. So I can copy each into a word once, in the constructor, with `memcpy`. After that, each query is one `memcpy` plus two integer compares. Using `memcpy` rather than casting the pointer avoids alignment and aliasing trouble. Byte order doesn't matter, because both sides are loaded the same way.

The header needs `<cstdint>`, a `datesAreWords_` flag and the two words. I place them after `tally_` so the member initialiser order matches the order of declaration. If either date is not eight bytes, or the queried `date` is not eight bytes, the code falls back to the string comparison.

Tests should cover the following:
- matching the dash form and the slash form;
- dates of other lengths, which must still work;
- a queried date of a different length, which must not match;
- an eight-character near-miss, which must not match.